The MCP end-to-end tests can only run zorv without a terminal, through the test environment's run helper. That leaves two cases untested: approving a tool call at an interactive prompt, and pressing Ctrl-C during a hanging call. Tests need to start zorv under a pseudo-terminal with the same environment and working directory.

Today the test environment class builds a run's environment inside `run`. It takes the home's environment, adds the model service key `ZORV_OPENAI_COMPAT_API_KEY`, sets `CI`, and runs in `work_`. None of that is reachable from outside. A `PtySession` needs the environment and the working directory passed in, so a terminal test would have to rebuild the environment by hand and risk drifting from `run`. I'll pull the home-plus-key part into a public `environment()`. `run` then uses it and adds `CI` itself, so non-terminal runs behave as before. A `work()` accessor exposes the directory.

`CI` deliberately stays out of `environment()`, because setting it would probably stop zorv from treating the session as interactive. The new tests should pin down two things. At the terminal, the call line and "Allow?" prompt appear, Enter approves, and the tool result is "hi". Under `--yes` with a hanging server, Ctrl-C exits with 130, the marker records cancellation, and no children are left running.